When a merge is killed while it writes a union, the unfinished file it was writing beside the union stays behind, and nothing ever removes it: the undo journal names only the finished union. A later run should find such a leftover and remove it, but only a file that the stopped merge is on record as having made, never one it only named or one that something else has since put there. The union itself still must never appear partially written under its final name, and a finished union must still leave exactly one standing record.

The crash test kills a merge at successive points. Round 0 is probably the run that lives to the end. Today, whenever the union exists, the test asserts the journal has exactly one line and that every line names the union. Once the merge records the unfinished file's name before creating it, and records the made file afterwards, the journal holds more lines, so a line count no longer means anything. I'll read the standing records with read_undo_journal instead. A union counts as recorded when its record carries a real hash rather than kTemporaryHash. I'll also remember the made-file record for the part path. Every raw line must name either the union or that part file. In round 0 the part file must be gone and only the union's record may stand.

Then I test the cleanup itself. I move the clock a day on with a FakeClock override and call the stopped-merge cleanup on the journal. The kill can land in three places. Before the name is recorded, no file exists. After the name is recorded but before the file is, a file may exist with no made record, and it must stay. After the made record, the part is removed only if it is still a regular file whose inode matches the record. The removed count must be one or zero to match, and a union that exists must still hold the right content. Matching by inode, not by name, is why I don't simply sweep every file with the part suffix. Deleting by name could take a file that some other process or the user has put there.

The cast to UndoRecord::Write over every standing record assumes this journal holds only write records, which is probably true for a merge and worth confirming. The unit tests for union writing need the same update: they should check the first line as a pre-creation record with no file, a failed write that leaves nothing on record, and a journal that refuses the record so that nothing gets written.